The all-or-none Canon test builds its scratch block under a fixed temp directory name. It wipes that directory at the start, so two runs of the suite at the same time can delete or overwrite each other's files and fail at random. Each run needs its own scratch directory.

WritesEveryRoutineFileOrNone builds its path as testing::TempDir() / "canon-all-or-none" / "9A90-9FA5". It then calls remove_all on the parent, recreates it and copies kBlock into it. When two test processes share a temp directory, for example parallel ctest jobs or two build trees, one can remove the other's block in the middle of a run. The fix is to make the directory name unique to each process by appending ::getpid(), which needs unistd.h. I'm keeping the "9A90-9FA5" leaf the same because it is probably tied to the block's name.

I could use a random name or a gtest per-test unique path, but the process id is cheap, deterministic within one run, and enough to separate concurrent processes. Since the leftover directory from an earlier run with the same pid is still wiped first, reused pids cause no harm. The directory's contents and the assertions stay as they are.